The benchmark that compares the bare run against the service run is biased. In every round the bare contender always goes first and the service contender always goes second, so the service run always meets the write-back of the bare run's output. This unfairly slows the service side and skews the reported ratio. Both contenders should face the same conditions, so the comparison reflects the code rather than the run order.

Right now, `compare` loops for `rounds` iterations. Each iteration removes the outputs, runs `bare` in a child, removes the outputs again, then runs `svc`. It keeps the best `seconds` for each. Because `svc` always runs straight after `bare`, it probably pays for the system still flushing the first child's freshly written output to disk. The best-of-N selection can't remove that, since every service sample carries the same penalty. I'll alternate who leads: on even rounds `bare` runs first, on odd rounds `svc` does. I'll do this with a two-turn inner loop that calls `remove_outputs(outputs)` before each run, so the cleanup still happens before every contender. Sleeping or syncing between runs would be the other option, but it adds wall time and depends on the platform.

Edge case: with `rounds` of 1, only bare-first is ever measured, so the bias remains. An even count balances the orders. `b` and `s` must be initialized before the inner loop, because each is assigned in only one of the turns. The header comment describing ROUNDS needs updating to mention the alternation. A check should confirm that across two rounds each contender leads once and that the outputs are removed before every run.